Sorting texts in Serbian alphabetical order is slow, because nearly every comparison decodes both texts from UTF-8 and hands them to the collator. Only texts that differ solely in the case of ASCII letters avoid this. Most texts are plain characters whose order already follows their codes, so the common case should be decided cheaply without decoding. The order must stay exactly what the collator gives, including for the two-character letters "lj" and "nj", which sort as single letters. Comparison should get faster, with no change in results.

Today compareTexts has one shortcut. If the two texts have the same size and match after foldAscii at every position, it returns 0. Every other pair is converted with QString::fromUtf8 and passed to collator.compare, even when the texts differ in an ordinary ASCII letter near the start. The cost is in that conversion and collation, and the shortcut covers only case-insensitive equality.

I plan to walk both texts together while each folded byte passes inCodeOrder. The first position where they differ decides by byte value, with one exception: if either byte is 'j' and the preceding folded byte is 'l' or 'n', a two-character letter may begin there. In that case I stop and fall back to the collator, comparing from the start of both texts, because the letter spans the earlier character. Also, I cannot simply resume collation mid-text. If one text runs out while the shared prefix is still in code order, the shorter one comes first, but only if the remainder of the longer one is also in code order; restInCodeOrder checks that. Otherwise a character the collator weighs differently could change the result, so those cases go to the collator.

Edge cases: byte-identical texts return 0 at once, and equal-length texts matching after folding still return 0. Non-ASCII bytes presumably fail inCodeOrder, and that predicate needs a look to confirm it excludes anything the collator orders differently. Tests should compare each fast result against collator.compare for pairs such as "lj"/"lz", "nja"/"nz", "l"/"lj", prefixes, mixed case, and Cyrillic text.